Clips advance in the wrong order when clips are nested. Today each parent sorts only its own children newest-first, then recurses into them. So a clip placed inside an older sibling moves on after its newer uncle, even though it was made later. Every clip placed before the tick should move on in one order, newest first, wherever it sits in the tree, and each parent should move after its children. This matters because trace output and frame actions have to come in the right sequence.

Right now advance() gathers the direct child clips whose createdTick is below the tick. It stable-sorts them by instanceId, highest first, and calls advance on each one that still has this clip as parent, which recurses. Only after that does it step its own frame. The newest-first sort is therefore only local to each level. In the test case, the root holds "older" and "newer", and older's second frame places "inner". Under the current code, older's whole subtree runs after newer, so inner comes after newer even though inner is newer. The fix is to walk the whole tree once with an explicit stack, collect every eligible clip, sort them all by instanceId, step each one, and step this clip last. A child is always made after its parent, so sorting by instanceId still runs children before their parents. I split out a private step() that does one clip's own tick, and I update the header comment for advance().

Edge cases. I cap the walk at Stage::kMaxNesting so very deep trees stay bounded. Earlier steps can run actions that remove or replace clips. So before stepping a collected clip I check that it still has a parent and that parent->objectAt(depth) is still this clip. That is broader than the old parent == this test. Clips created during this tick are still skipped. The test should pin the trace order over three ticks: older 1, newer 1, newer 2, older 2, inner 1, inner 2, newer 3, older 3.